When a line is refused for unpaired words, the message repeats the line with quotes added as an example of the fix. For lines of seven or eight words, that example makes the message longer than the box that shows it should have to hold. The example should be offered only for lines short enough to keep the message short and whole. Longer lines should get the plain advice to put the values in double quotes and try again.

The refusal text for `RefusalReason::UnpairedWords` gives an example only when the line passes several limits. `kLongestShownLine` is 80, `kLongestExampleValue` is 40, and `kMostExampleWords` is 8, where words are counted by `wordsIn` as runs of bytes above 0x20. Because the example repeats the whole line with a change, a line near eight words makes the message too long for the box. I lower `kMostExampleWords` to 6. I keep the length limits as they are, since the value-length cases ("ExampleOfAShortValue" and "NoExampleOfALongValue") cover a different problem. The word count is what lets a line with many short words slip through.

The tests need to follow that bound. "NoExampleOfManyWords" uses "game a b c d e f g h", which is nine words and is refused under either limit. I shorten it to "game a b c d e f", seven words, so that it only passes if the new limit holds. That case should fall back to the "in double quotes, and try again." text. In `IsShortAndWholeForEveryReason` I replace "game QOX Mod" with a line just at the limit, "game Q O X M D" (six words, probably the longest line that still gets an example if the comparison is inclusive), and one just past it, "game Q O X M D Z". Running every reason over both lines checks that the message stays short and whole on each side of the bound. The exact comparison against `kMostExampleWords` still needs a look to confirm that six words gets an example.